The English-Turkish and Turkish-English translation dialogs are awkward to use from the keyboard. Ctrl+Enter does not translate, Tab types a tab instead of moving on, and Esc does not close the window. An old result stays beside newly edited input. When the input is empty, the dialog writes its "Enter a Word or Sentence!" request into the input as real text, which the user then has to delete.

Today `TZelMorDlg::Translate` normalises the input, and when it comes out empty it calls `setPlainText` with the request. That text then sits in the field and would be translated next time. I'll clear the field and show the request as a placeholder instead, and set the same placeholder in the constructor so it shows from the start. `TForm8` has the same pattern with its Turkish message, so it gets the same treatment.

The keyboard handling belongs in one shared object in the common translation code, so both dialogs behave the same. It makes Tab change focus, adds shortcuts for Ctrl+Return, Ctrl+Enter and Escape, and clears the result on `textChanged`. The catch is that `Translate` changes the input itself, clearing or normalising it, and those changes must not wipe the result. So `Translate` opens an RAII guard that marks the changes as the dialog's own and restores the earlier state on exit, which lets guards nest.

Tests should pin down four things. After an empty translate, the input is empty and the placeholder holds the request. Ctrl+Enter runs the engine and leaves no newline in the input. A typed key clears the result. Tab moves the focus without inserting a tab, and Esc hides the window.